Loading SMS accounts hangs when the settings file is damaged. If the SMS section's Count value is huge, for example two billion, startup spends ages probing account slots that don't exist. Loading should take time in proportion to the accounts actually stored. It should still honour Count as the upper bound, return accounts in number order, and skip empty or damaged values as it does today.

Right now loadAccounts reads Count and then runs i from 0 to Count - 1. For each i it builds "Account%d" and calls hasKey before reading the value. The work therefore grows with Count, not with the keys present, so a corrupt Count of billions makes loading effectively endless. Clamping Count to some maximum would be a guess and could drop real accounts. Instead I walk ini.keys(kSection) and keep each key whose number n satisfies 0 <= n < Count. I parse n with a helper, accountKeyNumber, which I still need to check exists and returns a negative value for anything unparsable. I also require the key to equal the canonical "Account%d" of n, compared case-insensitively. That accepts "account7", which the old probe probably also matched if lookups ignore case, and rejects "Account07", which the old loop never built.

Keys come back in file order, so I sort the (n, key) pairs by number. Two spellings of the same slot would otherwise give a duplicate account, so I keep only the first entry for each n. The per-key parsing, session assignment and skipping of bad values stay as they are. The test sets Count to 2000000000 and stores Account1999999999, account7 and Account07. It should get exactly two accounts, "seventh" then "last".